The activity log and the two hex logs lay out text one line at a time, and that layout costs more than the transfers being logged. Heavy logging therefore slows the console down. Appended text should be laid out in batches, without losing anything when the logs are read back or cleared.

Right now txtLog and the two hexLogs are plain QPlainTextEdit widgets. AppendLog and AppendHexLog move the cursor to the end and call insertPlainText for every line. Each of those calls makes the document relayout, so a busy transfer pays for layout on every message. My plan is a LogBox subclass of QPlainTextEdit. Append collects text into a pending buffer and queues a single flush for the next event-loop pass. I'm not throttling the callers because they don't know when the UI is idle. A subclass also keeps the widget type the same for layouts and for findChild. In the header I swap the forward declaration for the include and retype txtLog and hexLogs. The builder, clearLogs, and the clear buttons need the same change. The buttons connect to a lambda, because member-pointer connects to QPlainTextEdit::clear would skip LogBox's clear.

The tricky cases are reads and clears that arrive before the flush. LogBox's toPlainText and clear hide the base versions rather than override them. So toPlainText must include pending text, and clear must drop it. A clear reached through a QPlainTextEdit pointer bypasses my clear, so the queued flush must not write stale text back afterwards. The caret should stay at the end. A test should check read-back before processEvents, block count after a flush, and a base-pointer clear followed by processEvents leaving the log empty.